Two passes each carry a private helper that decides whether an expression tree only reads, meaning it has no assignment, call, increment, decrement, push, pop or inline assembly. Two copies can drift apart and give the passes different ideas of what has side effects. One shared definition should serve both, so condition folding and assignment handling agree.

Today this file keeps OnlyReads in an anonymous namespace. FoldConditionValues uses it to refuse to turn an and/or over booleans into a logical and/or when the right operand might write. The other file has its own anonymous-namespace copy. It walks the tree with VisitPreOrder, rejects kExprAssign, the four increment and decrement kinds, kExprCall, kExprPush, kExprPop and kExprAssembly, and stops descending once a writer is found. AssignedPlace and OverwrittenFirst use that copy. The comment here lists no assembly, so I need to check that the switch body I keep rejects kExprAssembly too. If it does not, the two passes disagree, and the merged version must reject it.

The helper needs no state, so I make it a static member of ExprTree next to NegatedCopy and Logical instead of adding a new free-function header. I move it out of the anonymous namespace, declare it in the class, delete the other copy and point its two callers at ExprTree::OnlyReads. Tests should check that a right operand holding a call or an assembly node blocks the logical fold, and that a temporary assigned from a call is not treated as a plain read.